The main window still lacks the editing-option toggles and find-and-replace commands that users expect next to the existing search. The editor can search but not replace, and editing preferences have no menu or toolbar place. Both command sets should be installed with the main form like the other command groups, so they appear at startup.

CommandGroups::installAll builds every command group in turn. Most take the host, while ViewOptions takes the form itself because it drives the window's own toolbars and boxes. SearchCommands is created and its pointer is thrown away. New command groups only show up in the UI if they are constructed here, so I plan to add an EditingOptions group next to ViewOptions and a ReplaceCommands group after search.

I give EditingOptions the TMainForm rather than the host, the same way as ViewOptions, on the guess that these toggles act on form-level editor state. That still needs checking against its constructor. Replace clearly builds on search: it probably reuses the find text, match position and options. So I keep the SearchCommands pointer and pass it by reference to ReplaceCommands, instead of having replace keep a second copy of search state. Because the reference is used this way, ReplaceCommands has to be constructed after SearchCommands. A test should check that both groups register their commands once installAll runs, and that a replace operates on the current search match.